Several parts of the project each carry their own code for turning bytes into hexadecimal text and back. The password-hashing code is one of them: it keeps private routines to write the salt and hash of a "pbkdf2-sha256$" string and to read them back. These copies can drift apart and make the code longer. The password code should use the project's shared hex handling, and the stored hash format must not change.

Today `toHex` writes each byte as two lowercase digits from its own table. `fromHex` rejects odd-length input and builds the byte vector one pair at a time through `hexPairValue`. `hashPassword` joins the iteration count, the salt and the hash with `$`, and verification reads that text back, so the encoding must stay byte-for-byte the same. I am moving the module onto the shared header, "protocol/hex.h". I will call `hexText(..., false)`, which I expect gives lowercase, and keep `fromHex` only as a thin wrapper that sizes the vector and calls `readHexText`. Other callers, the keyring tool and the bytea decoding, are moving to the same header, so one implementation serves all of them.

One point needs checking. The old `fromHex` rejected odd-length input itself. The wrapper now resizes to `hex.size() / 2` and leaves validation to `readHexText`. I have to confirm that `readHexText` fails on odd lengths and on non-hex characters, or a truncated stored hash could pass. I also need to confirm that the `false` argument really means lowercase, or newly stored hashes would be written in uppercase. Tests should cover three things: `hashPassword` output uses only lowercase hex, and `verifyPassword` still accepts hashes stored earlier; an odd-length salt or hash field is rejected; a field with a non-hex digit is rejected.